The LUT scroll panel in the gallery toolkit sizes itself to the native window height on every frame. It ignores any widgets that sit below it in the same column, such as a note under the grid. When the window is short or resized, those widgets get pushed off the bottom or overlap the panel. The panel should shrink to leave room for its visible siblings below it, and those siblings should stay directly under the panel, spaced like the rest of the column. This keeps the explanatory note readable at any window size.

Right now `LutScrollPanel::draw` looks up the `Screen` that owns its window, queries the GLFW window size, and calls `setHeight(panelHeightForWindow(winH))`. Nothing in that height accounts for siblings after the panel in its parent. There is a second problem. The parent's layout positions children from the sizes it saw at layout time, but `draw` changes the panel's height afterwards. So a following widget can sit at a y that no longer matches the panel's real bottom.

I'll split the height calculation into a method, `heightInWindow(ctx)`, that both `draw` and the layout can call. It returns the current `mSize.y()` when there is no screen or GLFW window. Otherwise it takes `panelHeightForWindow(winH)` and subtracts, for each visible sibling after the panel, the column's spacing plus that sibling's height. The spacing is read only when the parent's layout is a `BoxLayout`, and is zero otherwise. A sibling's height is its fixed height if it has one, else its preferred height. Since `draw` and the layout share one method, the two can't disagree about how tall the panel is.

For positioning I'll add a `LutColumnLayout` that runs `BoxLayout::performLayout` first. It then walks the visible children and, once it reaches the panel, restacks each later child in turn, the first at panel y plus `heightInWindow` plus `mSpacing` and each next one below the previous child's height plus `mSpacing`. This fixes up the stacking rather than rewriting the box logic. The column creating this panel probably needs to switch to the new layout, and the header needs both declarations; that code still needs a look. Edge cases: invisible siblings must be skipped in both places, and a panel with nothing after it keeps its old height. A test should set a window height, put a note under the panel, and check three things: the panel's height equals `panelHeightForWindow` minus spacing and note height, the note's y equals the panel's bottom plus spacing, and hiding the note restores the full height.